Native functions in this module fetch module-level Python names such as pd and special by passing a runtime string to the call's global lookup. Every call therefore repeats a name-keyed lookup, and a mistyped name only shows up when that path runs. The rest of the extension is moving to lookups whose names are fixed at compile time, and this file should follow. Behaviour must not change: event_moves, the t-test and sign-test statistics, and group_frame should return exactly what they return today.

This file is one caller of the call object's global lookup, and today it passes a plain string. event_moves builds its move_bps column with c.global("pd").attr("Series"). t_test takes special from c.global("special") and calls stdtr and stdtrit on it. sign_test calls c.global("special").attr("bdtr"). group_frame builds its result through c.global("pd").attr("DataFrame"). Other callers are switching to a templated form, c.global<"name">(), where the name is a compile-time literal. There is also a form that takes a constexpr ParamName such as kOwnVerify. That points to the old runtime-string overload being dropped or discouraged, so these call sites should move with the rest.

The conversion is mechanical. The four lookups become c.global<"pd">() and c.global<"special">(), and the attribute chains stay as they are. In t_test I keep the single special object fetched once and reused for both stdtr and stdtrit, rather than calling the template twice. The event_moves line grows past the line limit and needs to be reformatted. Nothing else in these functions changes. The NaN handling, the two-sided p-value fold and the confidence-interval columns stay exactly as they are.

A string literal used as a template argument has to bind to whatever literal type the glue layer defines. I assume "pd" and "special" work the same way "Series" and "Index" do elsewhere. That still needs a check against the glue header, along with confirming the string overload is really gone, since a compile error would flag any leftover. Tests should pin the outputs: the move_bps column and its index in event_moves, and the p-values, intervals and frame labels from the summarize path. These should be identical before and after, including when the module's pd or special global has been replaced, so the lookup still reads the live module dict.